The install-sequence tests keep their own private helper for reading a shell link's target, working folder and description. Other tests, probably uninstaller tests that need to check shortcuts, need the same check. Copying the helper into each of them would let the copies drift apart, so one shared way to read a link is wanted.

This test file defines a Link struct and ReadLink in its anonymous namespace. ReadLink creates an IShellLinkA through CoCreateInstance, queries IPersistFile, and loads the path after converting it to wide text. It then fills target, workdir and description from GetPath, GetWorkingDirectory and GetDescription. Any field it cannot read stays empty. Because the helper is local, no other test can use it. The shared test-support header already offers RegistryText, RegistryNumber and SpecialFolder, so a shortcut reader belongs there too.

My plan is to move the struct and function into that support code unchanged. The header comment should note two things: fields come back empty when the link cannot be read, and the caller must have COM initialized, since the function does not initialize it. I will delete the local copy here. The existing calls should resolve to the shared declaration, but I still need to confirm this file includes that header and that the support source has what ReadLink uses, such as ComPtr and the shell headers. The current shortcut assertions in this suite are the test that the move kept the behaviour.